When a saved window placement comes from a larger screen, or from a screen that is no longer attached, the window reopens partly off the small screen it now opens on, or is too big for it. The restored window should come back whole on that screen. It should also never shrink below the size its contents need.

Today the interface a TWinReg restores through only exposes placement, setPlacement and the whole virtual desktop. So restoring can only keep the window on the desktop: the existing helper GarderSurBureau keeps at least 50 pixels visible and preserves the size. A 1600×1000 rectangle saved on a big monitor therefore still reopens at that size on a 1024-wide laptop screen. To fit the window, restoring needs two more facts: the usable area of the screen the stored rectangle lands on, falling back to the main screen when it lands on none, and the window's minimum size. I'll add both as virtual methods on this interface, with defaults that return an invalid rect and an empty size. That way existing implementations keep compiling, and an invalid screen means "leave the window as it is."

The real widget will answer from QScreen's available geometry, less its frame, and from its minimum size hint. The test fake will expose settable fields. The fitting itself stays a pure function beside GarderSurBureau, so it can be tested without any windows. Its tests should pin down several cases: clamping to the screen, the minimum size winning, moving a window back whole with its top-left first, a second screen that is offset from the origin, and an unknown screen. A settings-level test should check that maximised placements are fitted as well.